When a plan is synchronized for a document that will not be saved, the operations' stored contour choices remain in the document until every operation has been brought into the plan. The aim is to give up each operation's stored choices as soon as that operation has loaded them. That space should be free before any calculation starts, the same way the part's kept section is already released as it is taken.

Right now SynchronizeWithoutSaving runs plan.Synchronize() inside a ForgetSectionOnceTaken scope, so the kept section is dropped at the moment it is taken. After that it calls ForgetKeptSection. Only then does it loop over plan.typeCodes and call CTurn::ForgetStoredChoices for each position. So every operation's choice records stay in the document for the whole synchronization. Dropping them one by one as each operation loads would free that room earlier. I don't want a second, parallel scope type for choices. Instead I'll widen the existing guard into ForgetOnceTaken and add a static Active(). CTurn::LoadTurn checks Active() right after it loads the .W and .S choices, and if the guard is live it forgets that position's records. This removes the trailing loop here, and I update the comment to say the choices go as each operation loads them.

The nesting behaviour stays as it is: the inner scope restores the previous value. The rotation-contours test only needs the rename. A new turn-storage test should check three things. First, a load inside the scope keeps the selected units and clears that position's .W and .S records while leaving other positions' records alone. Second, a load outside the scope leaves the records in place. Third, the loaded object holds exactly the stored choices.